Invoices today are plain numbered finals per workshop. The shop needs invoices that follow Spanish rules. A sale with a client who has a tax id gets a full invoice (F1). Any other sale gets a simplified one (F2). Each kind has its own yearly series, shared by all workshops of one seller. Turning an invoice back to preliminary should cancel that issue, and the number is never reused. A simplified invoice above the workshop's limit must be refused. Spanish tax ids with a wrong control letter are refused. Non-euro workshops are refused. Cancelled and refunded sales get no invoice. Prices changed at the till are kept beside the catalogue price.

Right now a sale's invoice gets a plain integer number when it goes final. Turning it back to preliminary keeps that number, and making it final again reuses it. The existing test checks exactly that: the number stays 1 through the round trip. A real invoice number, once issued, is a legal record. If a preliminary round trip hands back the same number, the document under that number can change after the fact. So I treat each finalisation as an issue. Going back to preliminary marks the issue CANCELLED but keeps its series number. The next finalisation gets a fresh issue, T2025-000002, number 2. The invoice then shows the new series number.

The kind depends on the client. If the client has a tax id, the sale gets a full invoice, F1, with series prefix F. A walk-in or a client with an empty tin gets a simplified invoice, F2, with prefix T. The numbers are six digits after the year. I could keep counting per workshop, as the code does now. But the series belongs to the legal seller, so two workshops with the same seller share a series. The branch workshop's first sale is T2025-000002 after the main workshop's T2025-000001. This means workshops need a seller block with a legal name, tax id and street. The PDF should print what was stored at issue time, not the current seller, or an edit to the seller would rewrite old invoices.

For validation, I check a Spanish tax id's control letter before issuing. 12345678A fails with a message naming the wrong control letter. A foreign id such as DE123456789 is taken as written. Existing fixtures with B12345678 need a valid control character, so B12345674. A simplified invoice above the workshop's simplified_invoice_limit is refused with 422, "limit of €400.00 needs a full invoice: choose a client with a tax id". In that case no sale row exists and the stock is untouched, so this check must run before anything is written. The bounds are inclusive. 400.00 passes and 400.01 fails. A limit of 3000 allows retail up to 3000.00. A client with a tax id is never limited. The migration sets the limit to 40000 cents for existing workshops and leaves the seller null. Invoices finalised before kinds existed keep their number with no issue. Workshops not in euros are refused with a message mentioning euros.

A CANCELLED or REFUNDED sale gets no invoice. Creating one returns 409 with "sale gets no invoice", and so does the PDF route. The status patch then returns 404, since no invoice exists, and stock stays at 10.

Sale notes print on the invoice. So patching notes while an issued invoice exists must return 409, naming the series number and telling the user to turn it back to preliminary. The idempotency test has to go through a preliminary and final round trip around its notes edit.

Sale lines keep the catalogue price next to the charged price, with price_overridden true when they differ. Old lines carry a null catalog_price. The sales list exposes invoice_kind and invoice_number. Tests pin each of these down: the kinds and series, the limit rows, the refusals leaving stock intact, the shared series, and the stored till price.